Opening an older version-4 project makes the core project reader call the set-up conversion window directly, so core code depends on the set-up windows above it. The conversion prompt should still appear, and the layering should be clean.

Today Pinit_Read_Project includes setup/frm_v24.h and setup/setup_services.h. When the file's version is 4, it calls Frm_V24_Show_Modal between two pointer changes. It then reads Conv_Line_Layers, Conv_Poly_Layers, Conv_Adapt_Lines and Conv_Excl_Layers to decide whether to convert. That is core reaching upward into a window module. The Conv_* values and Proj_New now sit in the project-file header, so the core reader no longer needs the set-up includes for them.

I'm adding a std::function, Ask_Conversion_Options, to that header. Start-up wires it to Frm_V24_Show_Modal in Setup_Connect_Core, next to the folder picker hook. I chose a callback over moving the window into core because the comment says the conversion window belongs with the set-up windows. If nothing is installed, the call is skipped and the Conv_* values keep whatever they hold, so no conversion runs unless they were already set. I still need to confirm that start-up calls Setup_Connect_Core before any project opens. A test should show that a version-4 file calls the installed hook once and honours the flags it sets.